At startup the engine warms its memory on several detached helper threads. They ask the system to populate pages, and while they do, every other thread's memory mapping stalls, including starting a thread and making a large allocation. On a machine with few cores these helpers also compete with the first reply and with the search itself. Nothing waits for them either: a table can be cleared or freed while a helper is still working on it. Warming should stay off the search's clock and should no longer hold up other threads' mappings. It should also always be finished before its memory is reused or released.

Today `touchPagesInBackground` starts up to `MAX_TOUCH_THREADS` detached threads, half the hardware threads clamped to between one and four. Each one calls `touchShare`, which asks for `MADV_POPULATE_WRITE` on every count-th 2 MiB chunk of the blocks. `touchPagesFrontToBack` gives the hash table a shared `TouchProgress`. It populates the first part inline, then detaches a thread that doubles the ready part step by step, starting and joining a fresh set of helper threads for every step. The comments already admit the cost: the populate request holds the process's memory-map lock for as long as each request runs, so a thread start or a large allocation elsewhere waits on it. The chunking only bounds that wait at a large page. The detached threads also only get a relaxed stop flag, and `stopWarmUp` drops the shared pointer without waiting. So `clear` can memset, and `release` can unmap, while a helper is still inside the table.

For the hash table, the memory is fresh and nothing reads it beyond the ready part. So I can simply write a zero into each page instead of asking the system to populate it. As the new header comment puts it, a write fault takes only the mapping's own lock, not the process-wide memory-map lock. I keep one background thread, not a pool, and lower it to nice 19 with `setpriority` on its own tid. That way it only uses time nobody else wants, and on a two-core machine it stays out of the way of the first reply and the search. If the system refuses the priority change, the thread just runs at normal priority. Writing cannot be refused the way the populate request can, so the old fallback of declaring the whole block ready after a refusal goes away. `writeFreshPages` only returns false when a stop is requested.

To make the lifetime explicit I turn the touch into an owning object, `BackgroundPageTouch`. Its destructor sets the stop flag and joins the thread. The thread checks the flag once per 2 MiB chunk and publishes `ready` only after a whole doubled step, so the ready size stays `firstBytes` times a power of two, or the whole block. If the thread cannot be started, `ready` jumps to `bytes` and the rest is faulted at first use. Because the object stores `this` in the thread, it must not be copied or moved; copy is deleted, and `HashTable` holds it by `unique_ptr`. `clear` and `release` reset it before touching the memory, which also replaces `stopWarmUp`.

For memory that may already be in use, writing is not an option, so `faultInPages` keeps the populate request but works in 64 KiB pieces. That bounds how long any one request holds the lock. It runs inline on the caller, and where it is now called from probably still needs a look. The `Searcher` constructor no longer calls the old background touch or waits for its thread to reach the loop, since a handed-over search runs once the thread gets there. `main` now builds the front end before `rebuildSearchers`, so input is read earlier. The includes for memory, utility and vector go, and sys/resource.h comes in for `setpriority`.

There are edge cases to keep in mind. `firstBytes` above `bytes` is clamped. When `firstBytes` equals `bytes`, no thread is started and the destructor's join is skipped through `joinable`. `writeFreshPages` walks from `begin` in page steps without rounding up to a page boundary. That is fine for a page-aligned mapping, but callers must pass one. A stop that arrives mid-step leaves `ready` at the last whole step.

A test should pin down several things. `readyBytes()` equals `firstBytes` right after construction, or `bytes` when they are equal. It only ever takes values of the form `firstBytes` times a power of two, or `bytes`, and it reaches `bytes`. Destroying the object partway through returns and leaves the block freeable. Finally, `clear` and `release` on a freshly sized table are safe straight away.